When the script benchmark runs with --short, as in CI, the printed times and ours/Lua ratios look like real comparisons. With such small inputs, though, they mostly measure engine setup. Readers can misread them, so the output and the usage comment should warn that short-run ratios say little.

With --short, the bench runs every case on a small input, only to check that it still works. The summary still prints each case's times and the ours/Lua ratios (r[0], r[2], r[4]) in the same layout as a full run, and then returns based on failures. At those sizes, setting up our engine, about 1.5 ms, takes up most of each measured time. So the ratios mainly compare setup costs and say little about how fast scripts actually run. Someone reading CI output could take a bad ratio as a regression.

I'm not going to hide or skip the ratios in short mode. The table is still useful for seeing that every case ran and gave numbers. Instead, I'll add one note after the table, printed only when g_short is set, and extend the header comment to explain the same thing, including the setup cost. The full-run output and the exit code stay as they are.